`eval_at` takes the initial grid `u0` by const reference, so each call copies the whole grid internally before evolving it. Callers that no longer need their `u0` pay for an avoidable full-grid copy. Callers should be able to hand the grid over without that copy, and the memory cost should be documented accurately.

The header says `eval_at` uses two grid-sized buffers per call, and it takes `u0` as `const GridFn1D<double>&`. To step in place or ping-pong, the implementation probably copies `u0` into a working buffer first. A caller who builds a grid only to pass it to `eval_at` therefore pays for a second allocation and copy. Taking `u0` by value lets the implementation use the parameter itself as one of the two buffers. A caller who moves the grid in pays nothing extra, and a caller who passes an lvalue pays the same one copy as before. I prefer this to adding an rvalue-reference overload, because one signature covers both cases and the two-buffer count holds either way.

I'll update the header comment to say the two buffers are `u0` itself plus one destination. The definition has to match the new signature and should stop making its own copy, probably by using `u0` directly as the working source. Call sites stay source-compatible. A test should check that passing an lvalue leaves the caller's grid unchanged. It should also check that the results stay bit-identical to evolving the whole grid and sampling it, for both lvalue and moved arguments.